The calculator's main window has menu entries and keys for the RPN stack window, the user registers window, Preferences, Colors, Keyboard and About, but selecting any of them does nothing today. Those entry points should open their windows and dialogs. Changes made in a dialog should take effect in the main display and keypad. Keys pressed in the stack or registers window should leave the main window showing the current state. The stack and registers windows should follow the current stack size and register count settings. Tests need to drive all of this without a modal loop blocking them.

Right now viewRpnStackForm, viewUserRegistersForm, doPreferencesDialog, doColorsDialog, doKeyboardDialog and doAboutDialog are all empty bodies. A comment says they wait for the windows to exist. The menus and the tap-action preference therefore reach dead ends. The forms and dialogs are in place now (the preferences pane already lists RPN Stack and User Registers as tap actions), so I can wire them up.

The stack form, the registers form and About behave as modeless windows. I want one instance of each, made on first use and kept in a member, so reopening reuses the window and keeps its placement. A small static present() helper shows, raises and activates the window. When the stack form already exists, I push the current Prefs.stackSize into it with setLines. The registers form gets Prefs.hundredRegisters() the same way. Either setting may have changed in Preferences since the form was built. For registers I also pass whether a register prefix is pending, meaning UnPrefs.registerPrefix is not KeyNone, so the form can dismiss itself once a register is picked. Before presenting, I call pane()->updateDisplay() so the contents are fresh. The forms emit keyHandled when a key is pressed inside them. I connect that to a private auxiliaryKeyHandled(), which refreshes the display, clears the keypad highlight, sets the shift state from UnPrefs.shift() and repaints the keyboard. That keeps the main window in step with keys pressed elsewhere.

Preferences, Colors and Keyboard are modal and live on the stack for one run. I could call exec() directly, but then tests would hang. The class already has a virtual runMessageBox for this reason, so I add a matching virtual runDialog(QDialog&) that just calls exec(). Tests can override it and return Accepted or Rejected.

After Preferences I reapply everything unconditionally, whatever the result: quick switch visibility, one or two display lines, comma radix on both display and keypad, RPN mode on the keypad, then a refresh. The pane may store values as the user edits, so I don't rely on Accepted there. That is probably worth confirming against how the dialog commits. Colors and Keyboard only matter on Accepted. Colors reinstalls the global color table into the keyboard, and Keyboard rebuilds the key bitmaps. Both then repaint.

The header needs forward declarations for the three window classes and QDialog, plus the member pointers initialised to nullptr. It also needs runDialog, auxiliaryKeyHandled and present. I'll add public accessors for the three windows so tests can reach them. The .cpp includes the six dialog headers.

Tests should check several things. Each entry point creates its window once and reuses it on a second call. The stack form picks up a changed stackSize on reopen. The registers form picks up hundredRegisters and the pending-prefix flag. A keyHandled signal from either form refreshes the main display and shift state. With runDialog stubbed, Preferences changes to line count, radix and RPN mode reach the display and keypad. Colors and Keyboard take effect only when accepted and leave the keyboard untouched when rejected.